On the default 640×480 screen the main menu's six entries don't fit. The last one, "quit", runs past the bottom of the screen and over the two credit lines at the bottom left, so it shows cut in half. All six entries should be fully visible, with the last one ending above the credits. On taller screens the menu should look exactly as it does now.

Right now draw_entries_at places entry k at ENTRY_TOP + ENTRY_SPACING * k. That spacing is a fixed constant no matter what the screen height is. On a 480-row screen the sixth entry ends up past the bottom and overlapping the credit lines. The option list already handles this by closing its rows up on short screens, and I want the menu to behave the same way. Changing the constant would shrink the layout on every screen. Instead I'll compute a spacing once in prepare(), once the screen and the entry pictures are ready, and store it in a member that the constructor initialises to ENTRY_SPACING. The space available is the screen height minus 2 * CREDIT_ROW, minus ENTRY_TOP, minus the height of the last entry's unhighlighted picture. Dividing that by ENTRIES - 1 gives the largest spacing that fits.

I cap that result at ENTRY_SPACING so taller screens keep the current layout. I also floor it at 1 so that an absurdly short screen never produces zero or negative spacing. The header needs the new member and method declarations, and the source file needs <algorithm> for std::min and std::max.

The test should render a frame at 640×480 and check two things. First, the region right of the short credit lines, from the credits' top to the bottom, has no bright pixels. Second, "quit" is visible as bright pixels at x = 220 just above the credits.